The test support that hands out demo accounts always builds each account as a local database file in a temporary directory. There is no way to run the suite against a database server. Tests should be able to run against a test server when one is named through the QUILLON_TEST_SERVER environment variable. In that case each demo account and each copy of it should be its own database on that server, made from a template, and dropped again afterwards. File-based runs must behave exactly as they do today.

Today DemoAccount builds its account with db::createDemoDatabase at dir_/demo.db. copy() does a filesystem copy_file of that file to dir()/name.db. Everything assumes a file on disk. A server location is not a path, so neither the copy nor the temporary directory's cleanup means anything there. For server runs I read QUILLON_TEST_SERVER once and cache it. An empty value means the file mode stays as it is. When the variable is set, I don't rebuild the demo data per test. The template on the server already holds the same account a build would give, so I clone it with sql::copyDatabase. That is cheaper, and building the template stays a single job per run rather than something each fixture redoes.

Names on a server have to be unique across parallel test processes and across repeated copies within one process. So I build them from the pid, a running counter and the requested name, with anything non-alphanumeric turned into an underscore. I put the name into the template location with sql::withDatabaseName. Because the temporary directory no longer cleans up after itself, DemoAccount keeps a list of the databases it made, and a new destructor drops each one. copy() is const, so that list probably has to be mutable. A failed drop is swallowed: throwing from a destructor would be worse, and the server is discarded at the end of the run anyway.

Some tests rely on file semantics that a server doesn't have. These are the exclusive-lock login test and the damaged-file check. They need to skip when onServer() is true, which means onServer has to be exposed in the header. Other tests that touch files directly probably need the same look. Tests should cover that file mode still produces dir/name.db. In server mode, repeated copies should get distinct locations, and each one should be dropped when the account goes away.